When a lookup fails partway through a pedigree walk (for example, a missing table), the error appears in a dialog and is treated as "no parent found". The walk then carries on and can produce an incomplete pedigree that looks complete. A failed lookup should stop the walk and reach the caller as a database error. The walk should add nothing to the ancestor list and show no dialog of its own.

Today, walking "f1" one generation deep against a missing table shows the message "App.GetData Database Error: no such table: NoSuchTable" twice. The walk returns an empty list, as if f1 simply had no recorded parents. The lookup path probably catches the DatabaseError, reports it and hands back no rows, so a broken database and a missing parent look the same to the walk. I want the error to leave the walk instead. Letting the exception unwind through the recursion is simpler than adding an abort flag that every level would have to check. It also fits the FtdnaRoots change, which stops swallowing query errors and falling back.

Whatever starts a walk from the menu probably has to catch the error and report it once. I still need to check those callers. The test should pin several things. Walk must throw platform::DatabaseError whose Message() is "no such table: NoSuchTable", and it must not return normally. Main's aList must stay empty. No dialog may be shown, so the walk neither reports the error itself nor keeps going after the failure.